The filter file server, which serves the compiled blocklist and the feed cache to AdGuard Home and operators on a loopback address, runs on its own embedded HTTP library. The management HTTP server has deadlines and connection caps, and this server has none of them. A slow or silent reader can hold a connection open with nothing to stop it. Please move the file server onto the management HTTP server so it gets the same header, idle and write deadlines and a bounded connection count. Its behaviour must not change: listings, redirects, 404/403/400 replies, and streaming of large files from one open descriptor.

Today `FilterServer::Start` builds an `httplib::Server` and overrides its socket options to set `SO_REUSEADDR`, because the library's default `SO_REUSEPORT` would let a second process share the port without notice. It binds, then runs `listen_after_bind` on its own thread and busy-waits up to 5000 ms for `is_running()`, since `stop()` does nothing before the loop runs. `Serve` opens the file once with `O_NONBLOCK` and keeps the descriptor in a shared `OpenFile`. It fstat's that descriptor and streams regular files through a content provider that preads 64 KiB pieces. The thread, the poll-until-running loop and the socket workaround all exist only to drive this library. None of it gives us read or write deadlines, or a limit on how many connections we hold.

The management server already handles these problems, so I want to run the file server as a `mgmt::Handler` on `mgmt::HttpServer`. Two things are missing there. The first is a way to stream a file: `Response` is a plain `http::response<string_body>`, and loading a whole compiled blocklist into a string is what the current streaming avoids. So `Response` becomes a thin subclass carrying an optional `boost::beast::file`, which the server takes after the header. The handler hands over the descriptor it already opened, which keeps the guarantee that the bytes and the size come from one inode even if a compile renames a new list over the name. The second missing piece is percent-decoding. httplib decoded `req.path` for us, and the raw target does not come decoded, so the management code gets a `DecodePath` helper that leaves "+" alone. I have to cut the query off before decoding.

Beast has no router that does method matching the way `svr->Get` did. So the handler answers anything but GET or HEAD with 405 and an Allow header. `BodyLimit` returns 0, because neither method carries a body. The directory redirect should use the raw, still-encoded path plus "/", so that the Location header holds what the client sent and not decoded bytes. The trailing-slash test itself should run on the decoded path. Error paths must still close the descriptor: once the fd is opened I put it into a `beast::file` right away, so the early 404 return after a failed fstat closes it. Listings stay as string bodies.

For options, one IO thread and small worker pools fit a loopback server with one or two readers. Every reader comes from the same address, so a per-address cap would only refuse legitimate readers. I set that cap to the maximum and cap the total at 128, where the idlest connection is evicted to make room. Headers get 10 s and idle connections 30 s. The write timeout has to cover a whole blocklist to a slow reader, so it gets 5 minutes. Port 0 should still work, and `Start` returns `srv_->Port()` instead of our own bind result. `Stop` becomes a bounded `Shutdown` of one second. The header swaps the httplib forward declaration for `mgmt::HttpServer`, and the `Runner` struct goes away.

The server side also has to change: the connection loop must write the header and then stream the taken file, and it should probably set Content-Length from the file's size. That code still needs a look to confirm HEAD sends no body and that the write deadline is applied to file streaming.

Tests should pin down several things. A file larger than one piece must arrive byte-exact with the right Content-Length. A file replaced during a download must still serve the old contents whole. Percent-encoded names must resolve. "..", or any path `Relative` rejects, must give 400. A directory without its slash must get a 301 to the encoded path with a slash, and a POST must get 405. Missing files must give 404, and an unreadable file 403.